The test sources don't match the project's formatter. Several QTest data rows and runCtl calls are wrapped the way an older or hand-applied style broke them, not the way the current clang-format configuration would. A format check or a routine reformat would then touch these files and bury real changes in noise. The wanted outcome is for the test files to be exactly what the formatter produces. Test behaviour must not change.

In the counter tests, the "call, folder below a file" and "call, link to a pipe" rows break the trailing `<< "folder"` / `<< "fifo"` onto a continuation line. The runCtl call in unwritableSettingsRefusedBeforeCalling splits its QStringList across lines too. The sibling core and ticketing test files have the same kind of mismatch. The layout the formatter wants fits the whole stream on one line where it can. Where it can't, it moves the stream to an indented line after the row call, and it breaks after `runCtl(` so the argument list sits on its own line. That layout comes from the project's formatter settings, so I simply apply it rather than hand-tuning breaks. Any other layout would be undone by the next format run.

This is whitespace only. No tokens, strings, row names, column types, exit code 4, the 60000 timeout or the "--now" value may change. The ticketing rows look slightly odd after formatting, with each `<<` operand on its own line, but that is what the formatter chooses there. I also don't merge adjacent string literals in the expected messages. The check is that the files build and that every test passes unchanged. Re-running the formatter on them should then produce no edits.